The log's error red and hint green are defined separately in many places: the engine log, the load/save messages, the calculation base, the document, the main frame and the project document. Tests also repeat them as raw numbers. They can drift apart. Each colour should be defined once and shared everywhere.

Right now this engine-log header includes the colour-ref header and defines its own kEngineErrorColour as 0x000070, which LogLoadFailure passes to EngineLogColor. The same red is also defined as calc::kErrorColour, loadsave::msg::kErrorColour, CVelmontDoc::kErrorColour and ProjectDocument::kRed. The green 0x007000 is repeated as calc::kHintColour, loadsave::msg::kHintColour and ProjectDocument::kGreen. CMainFrame::kHintColour is odd: it is called a hint but holds 0x000070, the error red, so any use of it needs a look. I am not going to alias each module's copy to a master value. I want one global pair, kErrorColour and kHintColour, in a small core header that the log header includes in place of the colour-ref header. That header must still provide COLORREF, because EngineLogColor's signature uses it.

Dropping the class statics and the namespaced copies means unqualified kErrorColour inside the calc namespace and inside CVelmontDoc now resolves to the global one. Call sites that use kEngineErrorColour, kRed or kGreen have to be renamed. Colours that are not shared stay local, such as the test's kNotice (0x000700) and the main frame's kAbortColour. Tests should compare logged colours against the shared constants instead of literals. One place should still pin the actual values, 0x000070 and 0x007000, so the users' familiar colours cannot change silently.